The daylight and illuminance results, and the VB-style Sin, Cos and Atn helpers, depend on whatever the platform's C library returns for sine, cosine and arctangent. Different builds can round some arguments differently, so outputs can differ by a bit between platforms. We want bit-identical results in every build, and huge trigonometric arguments should raise a VB-style error instead of returning a degraded value.

Right now the sun-position code calls std::cos in SunAltitudeFrom, std::sin in SkyIlluminanceFrom and std::atan inside ArcSinClamped. The VB math wrappers Sin, Cos and Atn forward to the same library functions. Those functions are not required to be correctly rounded, so some arguments come out one unit in the last place different under glibc than under other runtimes. That breaks reproducibility of illuminance values and of stored or compared results. I'll route all of these calls through one portable implementation, included from PortableTrig.h, with functions trig::Sin, trig::Cos and trig::Atan. It's better to switch the call sites directly to trig than to go through the vb wrappers in every place. SunAltitudeFrom already wraps its sum in vb::Checked, and ArcSinClamped only feeds bounded values into atan.

The port should reject arguments whose argument reduction it does not support: the tests expect ErrInvalidCall for about 1.65e6 and -1.7e6 through vb::Sin and vb::Cos. Atn of 1e300 must still succeed. NaN and infinity keep raising overflow through Checked. Other callers of std::sin, std::cos or std::atan in the project probably need the same switch, so I still need to look for them. The tests should pin exact hexfloat bits for arguments that glibc rounds the other way, covering each reduction path, plus the new error cases.